The panel text renderer treats every byte as a Latin-1 character. UTF-8 text such as "°C", arrows, Cyrillic, Greek or box-drawing characters therefore shows up as multi-byte garbage. The Unicode fonts carry these glyphs, so well-formed UTF-8 should draw them. Bytes that are not valid UTF-8 should still show as their Latin-1 characters.

Today font_putc masks its argument with 0xFF before calling get_bdf_char, so only codes 0–255 ever reach the font. font_puts feeds each byte through font_putc as a signed char. The BDF fonts hold glyphs by Unicode encoding, but the renderer never asks for anything past Latin-1. I want a per-code-point entry, font_put_codepoint, that passes the full code to get_bdf_char. Code 10 stays a newline, and a missing glyph draws a blank cell. font_putc can then just delegate to it, keeping its mask and treating only 10 itself as newline. I'll keep font_puts byte-oriented rather than changing its meaning, because callers may depend on the Latin-1 behaviour.

Decoding goes in font_puts_utf8, which walks the text with utf8_next. Each ill-formed byte should come out as its own Latin-1 code: overlong forms, surrogates, truncated or stray continuation bytes, and anything past U+10FFFF. The display tool's draw_text needs the same decoding so its 21-character line count goes by characters, not bytes. Tests should cover UTF-8 text, 21 multi-byte characters per line, and each invalid case. The font conformance check should draw each glyph other than the newline from its UTF-8 bytes, when UTF-8 can carry its code.